When a statement says a line meets a circle, the sentence names the circle only by its centre and a point on it. If the circle has no centre point, it cannot be named that way and the sentence comes out wrong. The sentence should name the circle from the circle's own record, so any valid circle reads correctly.

Right now add_line_circle_sentence checks that the row is writable and the circle index is valid. It then fills the row's slots with p, a, b, c.centre and the first point on the circle. When the circle has no points on it, that last slot falls back to 0. The circle index is never stored, so the renderer can only name the circle by its letters. A circle with no centre point has no letters to go by, and the sentence loses track of which circle it means.

I'll keep the existing letter slots so nothing else in the row moves. start_row gives back the sentence_rec, and I'll write the circle index into the slot that circle_slots(line_meets_circle_kind) reports for this kind. Taking the slot from that per-kind table, instead of a hard-coded position, keeps it consistent with whatever code reads it. That reader still needs checking, to confirm it resolves the slot back to a circle record and that the slot doesn't clash with one of the five letter slots. A test should build a centreless circle, add the sentence, and assert that the circle slot holds its index.